The project-header includes at the top of this source file are out of alphabetical order, so it is hard to see what the file depends on, and reorders show up as noise in reviews. Put them in a consistent sorted order, matching how the other sources are being tidied.

Right now the file includes its own header, "calldesk/customernumbers.h", first. The project headers come after it in an order that is not sorted. "kanafinder/pickcustomer.h", "postalfinder/clszipora.h" and "core/db/database.h" come before the calldesk and callerid headers, and "ui/showmsg.h" sits among the core headers. Other sources are getting the same tidy-up, with their quoted includes sorted by path. This file should follow the same rule, so a formatter or a reader sees one convention.

I will only reorder. I keep the file's own header first and in its own group. I sort the quoted project includes as plain strings: calldesk, callerid, the core headers (with core/db/database.h before core/fold.h), then kanafinder, postalfinder and ui. The Qt angle-bracket group stays as it is. I add or drop no includes. The risk is a header that only builds because something else was included before it. A clean build of this file is the check that matters, and there is no behaviour to test.